The user records in the account servers' users header have their JSON written and read by hand-written to_json/from_json functions that live apart from the structs. Key names, optional handling and empty-field omission are easy to get out of step between writing and reading. Users and their contact details should get their JSON shape declared next to the types, in the same declarative way other records are moving to.

Today this header only declares to_json on an ordered_json and from_json on a plain json for User, and it pulls in the nlohmann forward header to do so. The real mapping sits in a source file, so the key list lives away from the struct. Other headers are moving to JsonFields(jsonrec::Tag<T>) overloads that list each key with its member pointer. I'm doing the same here so one field list drives both directions and both json flavours. That means I also drop the json_fwd include and add pkg/jsonrec/field.h. Keeping per-type to_json overloads would preserve the drift between encode and decode that I'm trying to remove.

Contact gets its own field list: email is Optional, while firstname and lastname are OmitEmpty so blank names are not written. User's fields are all Optional, and contact nests through the Contact list. The hand-written definitions in the source file probably have to go, and any callers that relied on ADL to_json need a look. Tests should round-trip a User with contact, check that an empty firstname and lastname are left out, and check that missing or null keys keep their defaults.